Building the application icon reads all seven built-in PNG sizes (16 up to 256 pixels) from resources as soon as the icon is asked for, even though only one or two sizes are usually drawn. Since the icon is requested while the program starts, this eager loading delays the first window by milliseconds. The icon should behave exactly as it does now: prefer the theme icon, otherwise fall back to the built-in pictures at the same sizes. Each built-in size, though, should only be read when it is actually drawn, so startup stays quick.

Today appIcon() makes sure the resource is registered through loadBuiltInIcon(). It then builds a QIcon by calling addFile for each of the sides 16, 24, 32, 48, 64, 128 and 256, using paths of the form ":/icons/<appId>-<side>.png". That icon is the fallback passed to QIcon::fromTheme. The fallback is built whether or not the theme supplies the icon, and I suspect building it is where the per-size loading cost comes from. Only one or two sizes ever get painted, so most of that work is wasted at startup.

I want a small QIconEngine subclass in an anonymous namespace that knows the list of sides and loads a file only inside pixmap(). I prefer this to trimming the size list, because that would hurt rendering at high DPI or in large task switchers. I also prefer it to building the icon lazily from a static, because fromTheme still needs a fallback QIcon right away. The engine reports all seven sizes from availableSizes(), so callers that look at them still see the same set.

The engine picks the smallest side that is at least the larger dimension asked for, and the largest side when the request is bigger than 256. For non-square requests, actualSize() scales that square to fit with KeepAspectRatio. pixmap() returns the file as is when its size matches the request. Otherwise it scales the picture smoothly to fit, keeping the aspect ratio. paint() simply draws pixmap(rect.size()) into the rect. The mode and state arguments are passed through but do not change which file gets picked. clone() returns a fresh engine, which works because the engine has no state. One thing to watch is a zero or empty request size, which would give a null or scaled-empty pixmap. That is probably harmless, but it is worth checking. I also need <QIconEngine>, <QPainter>, <QPixmap>, and <iterator> for std::size.

A test should check that the fallback reports exactly the seven sizes. It should check that requests of 20, 32 and 300 resolve to 24, 32 and 256 respectively. It should check that a pixmap request for a non-listed size comes back scaled to fit that size. Finally, it should check that appIcon() still returns a non-null icon when no theme icon exists.